The export-import tests call openExportFile directly, so the message box a front end shows after Open Export File never appears in them. Object and gimmick-match import tests therefore cannot check the summary or failure text the user would actually see. The tests should run the open the way a front end does, including showing that box.

Right now, ObjectImportLoadTest's importObjects and the missing-gimmick-file test call openExportFile with catalogue, records and folder.path(), and only inspect the returned OpenExportResult. Nothing turns that result into the box the user would see, so boxTexts() in these tests cannot reflect the import summary. Deciding which box a result produces is front-end logic. It belongs beside openExportFile as messageOf, not copied into each test. It returns an information box built from import.message when the road is not WrestlerExportParsed, and otherwise the parse's own message, which is empty after a good parse.

The shared ExportTest fixture gets an openAndShow helper that opens the file and shows the message if there is one. This file then just swaps its direct calls for openAndShow and drops the now-redundant arguments. The expectations on road, outcome and the "was not read completely" text stay as they are. The sibling ObjectImportTest changes the same way, and its direct IMPORTGIMMICKS fault loop shows the result's message by hand. Tests should also confirm that after openAndShow the shown box carries the import message, including in the failed-gimmicks case.